The polyline pen in the DXF converter has its own copies of the logic for choosing a line type pattern, setting line weight, and widening a bounding box by line weight. Other pen kinds probably need the same behaviour. This logic should live in one shared place, so every pen behaves the same and a fix lands everywhere, with no change in behaviour.

Today TPolylinePen::SetLineType sets Pattern to DefaultPattern() when the entry is null. When the entry is a LineType entity, it takes that entity's Pattern. For any other entity it leaves Pattern alone. SetLineWeight sets LineWeight to w/100 only when LineWeight is still 0, so a value set earlier is kept. WidenByLineWeight grows the box's Left, Bottom, Top and Right by half the weight when the weight is positive. This is generic pen behaviour, and other pen classes probably repeat it. So I am moving it into free helpers that take the field by reference: SetPenLineType, SetPenLineWeight, and a global ::WidenByLineWeight. The members become one-line forwards.

I am choosing helpers over a common base class because they need no change to class layout or inheritance. The global WidenByLineWeight shares its name with the member, so the call must be written ::WidenByLineWeight, because an unqualified name would find only the one-argument member and hide the global helper. The helpers must keep the same edge cases: a non-LineType entry leaves Pattern unchanged, a weight that is already nonzero is never overwritten, and only Left, Bottom, Top and Right are widened. Tests should pin down each of these. The helpers need to be declared where the other pens can reach them. I still need to check which other pens should switch over to them.